The serial settings loader has its own private helper for reading a registry DWORD and falling back to a default when the value is absent. Other code that reads settings from the registry needs the same read-or-default step. Keeping a local copy here means the same small rule lives in more than one place and can drift. The shared settings code should offer this read-with-default once, and the serial loader should use it. The loaded values and the checks on them must not change.

In load_serial_settings I read Port, Baudrate, Mode, Bitrate and TxDelay through a file-local read_or in the anonymous namespace. It calls read_dword_setting and returns the value it got, or the caller's fallback when that call returns false. The header comment on read_dword_setting lists when that happens: the value is missing, is not a REG_DWORD, is larger than 4 bytes, or the key is not valid. Nothing in read_or is specific to the serial port. That is why it belongs next to read_dword_setting and write_dword_setting, so every loader gets the same fallback behaviour.

I am moving the exact body into the shared settings source as read_setting_or, declaring it in the header beside read_dword_setting, and deleting the local copy. I am not inlining the ternary at each call site. Five repetitions here, plus any in other loaders, is the duplication I want to get rid of. All the post-read validation stays where it is. That covers the 1..PORT_COUNT range check on port, the accepted() lookups for baud and bitrate, the division by 100 for Bitrate, and the txdelay_limit check. accepted() stays local because only this file uses it. Other loaders that still carry their own read-or-default copy probably need a look so they use the shared function too.

Tests should pin that behaviour is unchanged. When values are missing or of the wrong type, each setting gets its profile default, and port and Mode get 0. When values are present they pass through the same validation. A Bitrate of, say, 1234 should still land in hundreds as 12 if 12 is accepted. An invalid key should fall back on every setting.